When the results pass builds the race list and cannot read the race records, or in results mode the payout records, it still writes the list files. The list it writes covers only part of the races, and it overwrites the earlier complete list that later passes depend on. Listing a race also empties that race's runner file, so a failed run can wipe runner data. When records cannot be read, the earlier list files should stay as they were. Listing should not touch runner files, which belong to the entry pass.

Today `ListRace` does several things for each race. It bumps the count, records the key, looks up the venue, adds the key line and builds the list-box item. It also works out the race's runner file name and makes that file empty, adding any failure to `failures`. Then, whatever happened, `BuildRaceList` calls `files.Write` at the end. In results mode the return value of the `kHrThisWeek` read only guards the loop, and `have_races` is never used to hold anything back. So if either read fails, the list files are written from whatever was gathered, possibly nothing. That replaces a good earlier list with a fragment.

The fix is to write the list only when its inputs were read. `have_races` already holds the race read. I add a `have_payouts` flag that starts true, so it has no effect in the pre-results branch, and in the results branch I set it from the payout read. `files.Write` then runs only when both flags are true. I keep building and returning `items` either way, so the window still shows what could be listed; only the files on disk are left alone. The read failures are still recorded in `failures`. The stage runner elsewhere now treats any failure that is not invalid-argument as "not written" and reports the later passes as not run. That should line up with this, though I still need to check how `ReadRecords` classifies its failures.

I also drop the runner-file emptying from `ListRace`, along with its `app_path` and `failures` parameters. That emptying ran even when the pass later failed, and it duplicated the work of the entry pass, which should own the runner file. I need to confirm that the entry pass really creates or empties each listed race's runner file. If it does not, races with no runners would lose their empty file.

One edge case: in pre-results mode a failed race read leaves `races` empty and the list unwritten. That is the intended outcome. Tests should cover four things. A failed payout read in results mode must leave existing list files byte-for-byte unchanged. A failed race read must do the same in both modes. A normal run must still write the list. Listing must no longer create or truncate runner files.